The grab tool keeps its own reference-holding wrapper for COM interfaces, separate from the one the module code already uses. It also carries hand-written UTF-8/UTF-16 conversion. The tool should rely on the project's shared smart pointer and conversion helpers, so that there is one ownership type and its behaviour stays consistent everywhere.

Today module.h defines ComRef, a small move-only holder. It has get, operator->, an explicit bool conversion, Reset, and out(), which releases the old pointer and returns a void** for a fresh reference. CardSession holds the grabber, image, usage, card_image and settings interfaces through it. ModuleLibrary::CreateObject and TakeErrorDescription fill it through out(). TakeErrorDescription also needs a reinterpret_cast to turn that into an IErrorInfo**. The project already has ComPtr in module/com_ptr.h, and the POSIX error-info shim is moving to it. I'll drop ComRef and have the tool include com_ptr.h instead. Changing the CardSession fields is then just a type change.

Every call through out() needs to become PutVoid(), or Put() where a typed pointer is wanted. That lets GetErrorInfo take its argument without a cast. Any other use of ComRef in the tool, like get, Reset or the bool test, still needs a look to be sure ComPtr offers the same thing. The grab tool should still build. I'd expect creating the card object and reading error text to behave as before, and the existing COrvaneZeltoRGB tests should keep passing.